When the proof list is reordered heavily, the keyed list model moves every full proof record one row at a time, which is slow for long lists. Reorders should stay cheap no matter how large each row's record is. Rows that did not change must still not be reported as changed.

Right now `updateRows` in the keyed list model takes rows by reference and detects changes with `==` on the row type. The proof list keeps full `Proof` records in its rows, so every move during a long reorder copies a large record. I want the proof model to hold cheap shared pointers to const proofs instead. With pointers, though, `==` compares addresses, so a freshly made pointer to an identical proof would be reported as changed. For that reason `updateRows` should take an optional `same` comparator that defaults to `std::equal_to<Row>`. That keeps existing callers as they are and lets the proof model pass "same pointer or equal pointee".

On the proof side, `setProofs` reuses the held pointer when the proof with that id is unchanged, and makes a new pointer otherwise. It still keeps `m_proofs` for `proofs()`, reads through `m_rows` in `data`, and gains `rowOf` for lookup by id. A test should cover a long reorder with unchanged content: it should emit moves but no dataChanged. A test should also check that editing one proof's field reports exactly that row as changed.